A list file's sections are handled unevenly today. Each section has a "reader" class that knows only how to read it. How a section's keys are matched, and how the file version picks between key layouts, is split between those readers and the central reader. For example, the central reader decides which output reader method to call for old and new output keys, and matches the photo keys itself. The information lines share a reader with the columns. Each section's keys, and the knowledge of how to read and write that section, should live together in one place per section. That way adding or changing a key touches one spot, and reading and writing cannot drift apart.

The file reader currently holds a plain `int m_section`, where 0 is the head, and a local `Section` enum. `HandleLine` takes `CListFileShape::SectionOf(line)` and accepts it when it is greater than 0. `Dispatch` then switches over the enum. Some sections go straight to a reader, but the output case checks `m_line.version` against `CListFileFormat::kVersionNewOutputKeys` to choose between `Read` and `ReadOlder`. The photos case matches "folder*" and "r####*" patterns inline. Informations go to `m_columns.ReadInformation()`. So the knowledge of each section's keys is spread across files, and the writer presumably repeats it.

I'll give every section its own class under a sections folder. Each class declares its keys in a table, reads its lines from that table (including any version choice), and writes its own text. Informations get their own section, and the rows reader becomes the products section, named after the file's section. I'm choosing section objects over one big reader with a key table because the reader already owns one object per section, informations aside, that shares `m_line`, `m_path` and `m_repairs`. Keeping that shape limits the change to the members and the constructor.

The section id becomes a shared `ListFileSection` enum, pulled in through `ListFileFormat.h`. I'll hold it as `std::optional<ListFileSection>`: empty means the head, before the first section line, so `Read` resets it instead of assigning kHead. `SectionOf` must then return an optional, and `Dispatch` returns early when nothing is set. Products still repair column slots and call `BeginRows` on entry. The `ReadSettings`/`ReadRows` gating stays the same. Tests should read old-version and new-version output keys, photo folder and r-number keys, lines that come before any section header, and files written and then read back.